The store lock treats every file system except FUSE as one where a free flock proves that no other copy on this machine holds the lock. That assumption is wrong on overlayfs, NFS, SMB and other mounts, where flock can reach only one way to the folder. On those, two copies that came by different paths can both believe they hold the lock. The check should be turned around: only recognised local-disk file systems count as machine-wide. Anything unknown, or anything statfs cannot identify, should be treated as not machine-wide.

Right now `flockReachesEveryView` is simply the negation of `isOnFuse`. That means it answers yes for overlayfs, NFS, CIFS, and anything else whose magic number is not FUSE's. It also answers yes in one more case: when `fstatfs` fails, `isOnFuse` returns false, so a failure counts as machine-wide. That is a deny-list, and it fails open. Every file system nobody thought of is trusted, even though overlayfs keeps flock apart from its upper folder, and NFS and SMB keep it apart from the local folder a loopback mount exposes.

I want an allow-list instead. The local-disk magic numbers in linux/magic.h are EXT4 (which also covers ext2/3), XFS, BTRFS, TMPFS, F2FS, MSDOS and EXFAT. Some local file systems have no entry there: zfs, bcachefs, the old NTFS driver and ntfs3. For those I add constants as the kernel reports them. I factor the `fstatfs` call into a helper that returns 0 on failure, so both `isOnFuse` and the new check share it. Because 0 matches nothing in the list, a failed statfs counts as not machine-wide.

I also rename the function to `flockIsMachineWide`, because the meaning has changed and callers should see that. The header comment needs rewriting to list the file systems that qualify. I will probably need to check the callers in the lock code, which should now mark "this view only" more often, and the comment on the lock file's marks. A test should pin several cases with a fake `fstatfs` in the system-call table:
- ext4 and tmpfs are machine-wide.
- FUSE, overlayfs and NFS magic numbers are not.
- A failing `fstatfs` is not.
- `isOnFuse` still reports FUSE as before.